The NMEA checksum is computed in several places: a benchmark, a test-data generator, a test helper and the log reader. Each has its own copy of the XOR-and-format code. The reader and its test and benchmark inputs should share one definition, so that they cannot drift apart when the reader's checksum code changes.

In this benchmark, Sentence XORs every byte of the body. It then formats the result as "*%02X\r\n" into an eight-byte buffer with snprintf and prepends "$". A test-data generator and a test helper repeat the same loop almost line for line. The log reader has its own XorOf, which works eight bytes at a time. If someone tunes the reader's version, the inputs the benchmark checks it against come from a separate copy, and nothing keeps the two in step.

I'm moving the checksum and sentence formatting into one shared piece under track, which the reader also uses for its check. Sentence then becomes that shared sentence plus "\r\n", because the benchmark lines need the terminator. The test helper returns no CRLF, so the shared form has to end right after the two hex digits. A test should pin the checksum of bodies that are shorter than eight bytes and of bodies that are not a multiple of eight bytes, and should check that the hex is upper case.